The window dump tool and its tests lag behind the real windows in three ways. First, the parcel statistics message for a single territory reads "1 katastrálních území"; it should be the singular "1 katastrálního území". Second, the reports over rows of every territory (the all-territory BPEJ list and the owner search over all territories) still print a district line. One district cannot describe rows from many territories, so these reports should carry only the date. Third, the BPEJ filter's code frames (land kinds, land uses, protections) cannot be driven from the dump tool, so those filters go untested.

Today the dump of StatistikaParcel ends with a message that puts the count before the plural genitive "katastrálních území", even when the count is 1. With one territory loaded the message reads "1 katastrálních území", which is wrong Czech. I want the expectation for one territory to read "1 katastrálního území". That message is built in another file, so the fix belongs there, and the test only pins the one-territory form. I won't guess here which form larger counts get.

The all-territory reports print a label block with a district row, "B\tOkres…", above the date. For bpejFormAll the district sits at line 1 and the date at line 2, which is why the current test indexes lines[2], lines[3] and lines[6]. A district has no meaning over rows drawn from every territory. The frame test for bpejFormAll now expects empty labels where "Okres:" used to be, so that the report's first table row is just "Vyhotoveno:" and the date. In the dump, the date therefore moves up to lines[1], the column alignments to lines[2], and the first data row to lines[5]. I shift those indices rather than searching for the rows by content, because fixed positions also pin down that nothing is left in the gap.

The owner search gets the same rule. I check both the vlaFormAll dump over all territories and the one run with --territory. For each I require at least two lines, a date at lines[1], and no line at all beginning with "B\tOkres". Loading one territory must not bring its district back into a report whose rows cover every territory. Checking every line is stricter than checking only line 1, and it is cheap.

For the BPEJ filter, bpejFilterInputs currently reads only the numbering and building/land inputs. The dialog's code frames set strDruPo, strZpVyPo and strZpOchN from captions. Rather than add new string inputs that take captions, I take codes joined by commas as druhy=, vyuziti= and ochrany=. Each code is mapped to its caption through the code lists (DRUPOZ, ZPVYPO, ZPOCHN), and the captions are joined the way the dialog joins them. That keeps the command line short and stable, and exercises the same matching path as the dialog. A name given with no usable code should be a usage error, not a silent empty filter.

The table of all territories has no land kind or protection columns. So bpejFormAll accepts only vyuziti among the new inputs, and the registry rejects druhy and ochrany there. The test asserts status 1 for each of those. The reader of that table also needs the code lists now, which is why its call gains colCiselniky1.

The tests for territory 789160 with lngKodBPEJ=0 cover a single land kind (2), two kinds joined by a comma (2,5), a protection alone (11), and a kind combined with a protection (2 with 26) that matches nothing. The last case shows that the frames combine rather than widen the result. I compare the summary line of each run, labelled with its inputs, so a failure names the filter that broke.